The main window records its mode in a free-form text tag ("Start", "NotSaved", or empty), and callers and tests compare string literals against it. A misspelled tag would compile and quietly break start-mode handling or the exit question. The mode should be a closed set of named states that the compiler checks. Behaviour must stay exactly the same.

At present MainWindow has a QString Tag and a setTag override. Its comment lists "Start", "NotSaved" and "Cancelled". SaveFamilyAs clears the tag, then sets kNotSaved when the dialog is cancelled or the rename/replace is refused. NewFamily and AfterSelectedPersonDeleted set "Start". Readers compare literals, which is fragile. The nicer option is a typed value, so I am adding a MainWindowState enum with Normal, StartMode and SaveAsCancelled, defaulting to Normal. I am not keeping "Cancelled": nothing in the save paths I am touching sets it, though I still need to check for any other writer. setState replaces setTag on the interface, so every implementation and caller has to change, and the kNotSaved constant goes away. Activation and the exit question read this state, and they need checking too.

The tests stay as they are except that they compare against enum values. This editor test file needs the first-person case to start in StartMode and end in Normal, and Cancel on an empty family to stay in StartMode. The same swap applies to the file-command, options, startup, start-menu and GEDCOM tests.